Saving a window as a BMP freezes the user interface until the file has been synced to disk, which can take seconds on a busy disk. Windows should keep painting and running their timers during the save. The file should still replace the old one only when it is written whole.

Today WriteDIB builds the kFileHeaderSize-byte file header and then, on the window thread, opens a qor::CReplacingFile, writes the header and the DIB, and commits. The commit syncs the file before the rename, so the window thread sits in the disk's wait. The grid save and the profile write now move that wait out with RunWorkOffWindowThread. I could call CommitOffWindowThread after writing on the window thread. But the writes of a large bitmap are disk work too, so I run the whole open, write and commit inside one piece of work. The file object lives inside the lambda. If a step fails, its clean-up probably runs off the window thread as well, but that still needs a check in CReplacingFile.

The result goes back through a captured bool. No tick is needed. Anything thrown is rethrown here. Nobody reads errno on this path, so unlike CommitOffWindowThread I don't carry it across. I still need to check whether this can run before the application is ready; the profile write guards that case with IsApplicationReady. A test should slow the sync with SetSyncHook and use PauseMeter to check that the window thread's longest hold stays short while it keeps ticking. It should also check that a failed sync leaves the old file in place with no temporary file.